When notes are saved one at a time, each as its own write the way the school program saves a remark, every note too long to stay in its row takes a whole new long-value page, even when the page used just before still has plenty of room. Sixty notes of 300 bytes end up on sixty pages where Access would fill about five, so files grow far faster than they should. Single writes should share long-value pages as Access does. This must hold whether the database stays open, is reopened for every write, or rows are updated and deleted in between.

As far as I can tell, the page picker in the writer learns about long-value pages only from what the current write itself stores. It appends each page it uses to its own list and searches that list from the most recent end. Long-value pages carry no owner, and the comment says they are kept out of the table's usage maps because readers expect only the table's data pages there. So a picker built fresh for each write starts with nothing known and probably takes a new page for the first long value. That fits bulk inserts, where one write stores many values, but one note per write means one page per note.

The fix needs memory that outlives a single write. The open Database is the natural home: a map from a table's definition page to the long-value pages that still had room after the last write that used them. The picker starts from that list when there is one. When there is none, as with a freshly opened database or a table not yet written through this object, it learns the pages from the table's existing rows, from the values in the rows written last, before it picks. I considered scanning the whole file for long-value pages on every write. But since a page names no owner, such a scan cannot tell which table a page belongs to, and it would cost a full pass each time. Listing the pages in the usage maps would break readers.

A remembered page can go stale, so each hint is checked against the page before use. It must still lie below the page count, since a rollback or crash can shorten the file. It must still be a data page with the LVAL tag, and it must still have room for one more value too large for the row plus its offset. Pages a write frees, when their last value goes by update or delete, go into the global usage map and may return as another table's data page. So a released page has to leave every table's hint, not just the writing table's. I will keep only the few most recently used pages, without duplicates, so the hint stays short. If a write learnt nothing and used no long-value page, the hint is left unset so the next write looks at the rows again.

Deletes and replaced notes matter here. Updating a note to a longer one frees the old value and may release its page, and deleting a row does the same. The mixed case should still pack pages tightly while never handing out a page that has been freed or reused.

The test file has a lot of setup shared with other tests: pupil rows, the pupil table, row lookup, and the consistency check against the reader and the check tool. I will move these helpers into a shared pupils header so the new test and others can use them. For measuring, I will add a command to the measurement tool that runs single inserts with a note of 300 characters, first with the database open and then reopened for every insert, and prints the file's pages and long-value pages.

The test uses one file with three tables, Offen, JedesMalGeoeffnet and Gemischt. Each table first gets 20 rows whose short notes stay in the row, then 60 single writes with 300-byte notes: with the database kept open, reopened before each write, and, in the mixed case, with the previous row updated or deleted before two of every three inserts. Counting LVAL-tagged data pages, each table should take between four and six new pages, not sixty. At the end the file must pass the check, the index and CSV comparisons, and the oracle.